When a folder on an exFAT volume is renamed or moved and then deleted, the driver writes the new name as a new entry set and leaves the old set behind, deleted. Both entries point at the same folder, and the directory walk lists the folder's files under whichever entry it meets first. That is often the stale name, so recovered files show up under paths the user never had at the end. The walk should list, and copy, each folder's files under the name it had last. Each folder should still be read only once, and cycles or hostile layouts must not loop.

Today `dir_partition` is a single recursive pass. It reads a folder with `ctx->read_dir` and sanitizes each entry's name. It copies files straight into `ctx->result_list` under the current `ctx->path`. It descends into every folder entry whose inode is not on the ancestor stack and not already in the file-static `dir_visited` set. So the first entry met for a cluster decides the folder's path, and later entries for the same cluster are skipped outright. For a renamed folder the stale deleted set often comes first. The same rule gives the cycle test its `/B/reused/g.txt` result, even though a live entry `C` names that cluster now.

The path cannot be decided at the moment a folder is first met. The entry that names the folder now may sit in a folder that the walk reaches later, as when a folder is moved into another one. So I am splitting the walk into two steps. The first step reads every folder exactly once, through the first entry that leads to it, and keeps its entries. It also records, per inode, which entry names that folder. The second step starts from the root and builds paths only through the chosen entries, moving files into the result list as it goes. I could instead re-walk folders or patch paths after the fact, but neither of those lets each folder be read once.

The rule for choosing the naming entry: a live entry beats a deleted one. Between two entries of the same status, the one with the later `latest_time` wins, where `latest_time` is the maximum of mtime, atime and ctime. A renamed set inherits the old times, and any later change in the folder moves its mtime forward, while the stale set keeps its old times. On a tie the first entry met keeps the folder, which preserves the old behaviour when times carry no signal. An entry is recorded only if its folder was actually read. If a path is too long for `ctx->path` (`DIR_PATH_MAX`, 1022), the folder is not read through that entry, so the entry cannot win.

There are several edge cases to handle. At read time, folder entries that point at a folder on the stack are dropped, so an entry inside the folder it claims never names it. This keeps the hostile case working, where two folders each hold a newer entry for the other: both are still listed once. The join step checks `on_stack` again. It also erases each `named_by` entry once used, so a folder is joined only once. Both steps respect `DIR_MAX_DEPTH`, and a stopped run control reads no further folder. `ctx->dir_entry` has to be set to the folder's own entry around `read_dir`, as the recursion did before; at the top level that is the caller's `ctx->dir_entry`.

The state moves out of the static globals into a per-call walk struct, which also removes the need to clear `dir_visited` at depth zero. Entries are kept and moved rather than copied, and their names are sanitized once, at read. Files are renamed to full paths at join time. Whatever is left in the folders' lists, such as folder entries and orphaned folders, is freed with `free_entry_list` at the end. The read step also applies recovery mode 1's live-file filter, dropping live files there.

Tests should pin down several things. The cycle case now expects `/B/C/g.txt` and still four reads. I also want a table of claimed-twice cases: renamed in place, written last but met first, a tie, a move into a folder read later, a move out of a folder read earlier, and live versus deleted in both orders. Each case should confirm that folder 5 is read exactly once. The hostile mutual-claim layout needs its own case. Finally, a test against a real exFAT image with renamed folders should check that listing and byte-identical copies use the last names; the fixture helpers probably need refactoring so that test can reuse them.